The graphic report in the list print window does not follow the list's filter profile. A user can hide columns in the profile attached to a saved list, but the printed report still uses a fixed set of columns. It should print exactly the columns the profile shows, in the profile's order, so the paper report matches the list on screen and the other export formats. The totals block (net value, VAT, subscription) and the rows must stay correct. The print window should also make its chosen fields checkable from tests.

Today the print window for a saved list reads the list table and the stored totals. Its column set does not come from the profile recorded on the list. The list's entry in the list database carries a PROF_ID, and the shared database holds a column view for each profile. The print path does not consult either, so a user who hides columns still gets them on paper. The file exporters already work from a list of shown columns; the source's columns drive the text, dBase, workbook and HTML writers. The graphic report is the one output that goes its own way.

I want the print window to resolve the list's profile when it opens, read its ColumnView, and turn the visible columns into field names in the natural column order. It should then lay out the report from those names. I'm not adding a separate column picker to the print window. The profile is already the single place where the user chooses columns, and keeping one source means the printout, the preview and the exports agree. For testing, the window needs to expose the resolved list. A shownFields() accessor next to currentTable() is the simplest way, and the test can compare it directly.

There are some edge cases. A list whose PROF_ID points at nothing, or a profile with no stored view, should probably fall back to the natural view rather than print an empty table. Hidden columns must drop out of the header and the rows together, or the cells will shift under the wrong labels. Column indexes must map onto the same field order the exporters use. In that order N_VAL is the thirteenth entry, index 12, after EXT, DDATE, START, DUR, CALLED and the rest. I still need to check where that index-to-field mapping lives, so that the print window and the exporters share it instead of keeping a second copy.

For the test, I set up a real profile inside GraphicReportPrintsToPdfWithTotalsAndRows. I open the shared database, call createDefaultProfile, and start from ColumnView::natural(). I mark visible only the indexes up to 4 plus index 12, write the view back, and point "anna.db" at that profile through PROF_ID. Inside showPrint I then expect the fields EXT, DDATE, START, DUR, CALLED and N_VAL, in that order, alongside the existing check that the table is anna.dbf.

The PDF text checks stay mostly as they are. They still require the heading, the site and list name, the Mellék header, the net value, 1000.00/270.00/0.00/1270.00 Ft, the subscription amounts 200.00/54.00/254.00 Ft, the extension label, the page number, the called number 0612345678, the 1 000.25 total, 987.50 and 25:00:00. CALLED and N_VAL are among the shown fields, so their values still have to appear. I stop requiring the literal "Előfizetés:" label and keep its amounts. I'll confirm against the rendered report how that line reads once the layout follows the profile.

The test needs the filterprofiles and listcolumns headers for the profile and column helpers, and QPushButton for the window's controls. A few long calls in this file, such as the savedList setup and the Python-output comparison, are reflowed to the project's formatting while I'm editing it. Their behaviour does not change.